Catalogue download links in the embedded page end in an install on the phone, yet today any navigation to such a link becomes a download. That includes one fired by the page's own script or a timer with nobody at the keyboard. Only downloads that a person started with a click or Enter should be accepted. Others should be stopped, neither added nor opened as a page, and logged as a refusal that says why. This must also work on the system browser engine, which cannot say who started a navigation. Ordinary page navigations should go on as they do now, whoever started them.

Right now the navigation filter learns only the address. FilterNavigation takes just the URL, and OnBeforeNavigate takes the URL and the cancel flag. So whatever decides that a /dl/ link becomes a download in the manage window has no way to tell a user's click from a script or a timer. Every one of them is treated the same.

I want the engine to pass along who started the navigation. I'll add a NavigationStart with a By value (Unknown, User or Page) and a "why" text, and make it part of OnBeforeNavigate and of FilterNavigation. An engine that knows the answer fills it in, and the control passes that through untouched. So an engine's Page stays Page even after a local click, and its User stays User with no local input. The system engine probably has to say Unknown. For that case the control judges the navigation itself before it calls the filter. When it rules Page, the why starts with "not user initiated", so the refusal in the log explains itself.

The local rule is that a click (WM_LBUTTONUP) or Enter (WM_KEYDOWN with VK_RETURN) inside the control makes a navigation the user's if it comes no more than 1000 ms before that navigation. The hard part is seeing that input. Clicks land in the engine's own inner windows, not in the control's window, so handling messages in the control's window procedure would miss them. A WH_GETMESSAGE hook on the thread sees each message as it is taken off the queue (PM_REMOVE). The hook stamps the time into any watched control whose window is the target or has the target as a child (IsChild). There is one hook per thread, shared by every control on it. It is installed on Create and removed once the destructor has taken the last control off the list. If it cannot be installed, I log the error rather than fail. Mouse moves and other keys don't count.

The timing bounds need care. An input time of 0 means no input yet, which never counts. A "now" earlier than the input time also doesn't count. Exactly one second counts and 1001 ms does not. I'll keep this as a pure static function, InputStartedNavigation(inputAt, now), so it can be tested on its own. The clock is swappable through SetClock, with GetTickCount64 as the default, so tests don't depend on real time.

Other callers have to change with it. The main window's tests now pass a start that says the user clicked. The main window itself has to refuse catalogue downloads judged as Page, cancel them, add nothing, and log the refusal. The main window test covers both an engine that says "by script" and an engine that gives no word at all.

For tests in this file, I'll keep a table for the pure rule. I'll also add an integration table that posts real messages and dispatches them through PeekMessage, so the hook sees them as they come off the queue. It uses a STATIC child inside the control as the engine's window and another one outside it. Each case moves the fake clock far ahead so the previous input cannot leak in, and RecordingCtrl records every start the filter receives. I'll also tighten the existing system-engine test. Instead of a blind pump afterwards, it should check three things: the blocked address reached the filter, it did not become a request, and after a script the engine drops, a later app: navigation still arrives as a request. That last check proves the control keeps serving the page.